The per-source byte counter undercounts: when a response body is refused (wrong status, or a Content-Range that doesn't match the request), its data never reaches the counter. Anyone watching a source should see every body byte the server made us take in, up to the point where the body was cut off.

Today on_body handles the first chunk of a body before it counts anything. If the answer is not a 206 for exactly the requested bytes, or if check_content_range reports a problem, it returns 0 and aborts the transfer. The fetch_add on counters->bytes comes only after that gate, so the chunk that was refused is never counted. Overflowing chunks are counted, because the overflow check comes after the count. So the counter already covers one kind of refusal and misses another. I'll move the count to the very top of the callback, before any decision to refuse. I could instead add a fetch_add to each early return, but that is easy to miss the next time someone adds a branch.

The HttpCounters doc comment should then say that refused bodies are counted up to their cutoff. In the fault test, the existing bound of at most 2 × 16 KiB on counters->bytes now also covers refused first chunks. I'm fairly sure curl's buffer size limits each chunk, but I still need to check that this bound holds. I also want that test to pin down that the rest of a refused body stays unread. Tightening filler_sent to below 16 MiB makes that claim concrete: the server only fills the socket buffers before the connection goes away.